The object page quietly changes numbers it did not touch. A price, rent, world limit or timer from the files that lies outside what its box can hold is clipped when shown and written back clipped on the next store. The timer also loses leftover minutes when shown in a coarser unit. Untouched numbers should keep their stored values. A typed number that is out of range should be refused with a message, not clipped.

Right now ShowOnPage puts obj.Price, RentInv, RentWear, MaxInWorld and the timer into spin boxes with setValue. The spin boxes clamp to their ranges: 0 to 9999999, and the timer has its own limit. ReadFromPage then copies value() straight back. Any out-of-range record is damaged just by being viewed and stored. The timer is shown as obj.Timer divided by kMinutesPer for the unit and is read back multiplied, so a remainder is lost. The kind-parameter panels fill their spin boxes the same way, so they have the same problem.

I plan to give each page a TKeptNumbers helper, owned by the page (kept_). It watches these boxes with their ranges, remembers the value it was shown, and reports a number only when the user has actually entered one. The mob page gets the same for MaxInWorld. For the timer I multiply the entered value in long long and store it only when std::in_range accepts it for the Timer type. I also add CanStore to TObjPage and to the panels class. It warns and returns false while a typed number is out of range. The records pane then refuses the store and keeps the record selected.

Tests should cover these cases. A record with a price above 9999999, shown and stored untouched, keeps its price. A timer that is not a whole number of units keeps its exact minutes. An out-of-range entry blocks the store. Wiring CanStore into the object records pane still needs doing.